When a step-size choice is refused because the sweep would have too many points, the sweep rightly keeps its old step, but the step list still shows the refused entry. The list should go back to the step actually in force, so the display matches what the sweep will do.

Today `Combo1_Click` reads the chosen step. If the choice is accepted, it stores it in `m_plan.StepFreq`, replans the sweep and clears the plot. If it is refused, nothing else happens. The plan keeps its old step, but the combo box keeps the refused text, so the screen and the plan disagree.

In the refused branch I'll look up the list entry whose text parses, through `stepFromListText`, to the step in force, and select it. This is a small helper in an anonymous namespace. Comparing parsed values rather than strings is probably the better choice, since the same text always parses to the same double. If no entry matches, the index stays -1 and I leave the list alone rather than guess. I still need to check whether setting the index from code fires the handler again. If it does, re-applying 500 kHz would be accepted and would replan and clear the plot.

The test picks 500 kHz, sets `Text3` to 10000, then tries indices 0 and 3. Both must be refused. After each, the step must still be 0.5 and the list must read "500 kHz". There must be exactly two messages in total.